When an options panel opens, the new-feature hint image always sits flush against the bottom of the screen. If the editing toolbar is showing, the hint covers it and the toolbar can't be used until the hint goes away. The hint should sit just above a visible toolbar, but only when it would not overlap the options panel.

Right now remindNew places the hint at the bottom edge, with y equal to the screen height minus the hint height, and full screen width. It ignores selectTopView, so once the toolbar is rebuilt the hint sits on top of it and swallows its taps. The fix is to keep the bottom edge as the default. When the toolbar is visible, I move the hint to the toolbar's frame top minus the hint height. I only do that if the options panel (descripImg2) is hidden or that position is at or below the panel's frame bottom. Otherwise I would trade a hidden toolbar for a hidden panel, which is worse, so the hint falls back to the bottom edge.

A test should cover both placements. With no toolbar yet, the hint sits at the bottom edge: on a 768-wide tablet with a 45-high hint it is at y 979. When the toolbar is up and another panel is opened, the hint sits directly above the toolbar, at y 914.